When a zakah year is closed, the statement freezes a Hijri date that ignores the user's stored Hijri adjustment. It can then disagree by a day or two with the Hijri date shown elsewhere. The frozen Hijri date should honour the same adjustment, because it can never be corrected afterwards.

Right now CloseStatement computes dayHijri straight from the civil day with HijriFromJulianDay(JulianDay(day)), so there is no shift. Other places probably go through HijriOfDay, which takes an adjustment in days. Since a statement never changes except for its payments, the wrong day stays wrong for good. I'll give CloseStatement an int hijriAdjust and call HijriOfDay(day, hijriAdjust). That keeps the shift logic in one place instead of adding days to the Julian day inline.

The database shouldn't read settings itself, so the caller passes the value in. StatementClose reads it with ReadHijriAdjust from the store and needs the zakah_year.h include for that. I default the parameter to 0 so other callers keep their behaviour, though I still need to check whether any of them should pass the adjustment too. The header comment should say the Hijri date is shifted the way HijriOfDay shifts it. A test should close a statement with a nonzero adjust, ideally one that crosses a Hijri month boundary, and check that dayHijri matches HijriOfDay with that adjust. It should also check that an adjust of 0 gives the same result as before.